Saving a picture to a file that already exists wipes out the old content before encoding starts. If the encoder then fails, for example because a side is over 65500 pixels, or if writing the bytes fails, the user is left with an empty file where their old picture was. A failure should leave an existing file exactly as it was. A picture too large for the encoder should also be refused up front, before gigabytes of raster or row bands are allocated that can never be encoded.

Right now SaveFile uses OutputFile::Create, which creates or truncates the file first. It then runs encode() and writes the stream with WriteAll and Close. An EJPEG thrown from encode() therefore leaves a zero-byte file, and a write error leaves a partial one. Encoding already happens into memory before any byte is written, so the fix is to keep the early check that the path can be created, which still raises EFCreateError without encoding anything, and then replace the whole content only once the stream exists. I plan to use a FileReplacement with Open and Replace, following what ReplaceFileContent describes. A new file still ends up empty when encoding fails, and I accept that because Open has to create it to test the path.

The size limit is the other half. libjpeg rejects a side over 65500 with JERR_IMAGE_TOO_BIG, but only inside jpeg_start_compress. By then RenderText has built a white raster and BandedRows has sized its bands, and for a width near 2^31 that means EOutOfResources or a huge allocation. I'll add a shared TooLargeForJpeg check and kMaxJpegSide. Rendering and banding skip the raster when the picture is too large, and both EncodeJpeg overloads clear the stream and throw EJPEG(41) before any memory is taken. That check comes before the raster-dimension mismatch check, which only runs when a picture has Pixels. Empty pictures, with a zero or negative side, must not count as too large. Tests should cover these points:
- an old file keeps its content after an encoder failure;
- a new file stays at zero bytes;
- BandedRows on a 2^31−1 wide layout encodes to message code 41 instead of throwing EOutOfResources;
- extreme 32-bit settings never crash.